The startup sequence prepares folders, purges past days and builds time labels, but it never creates the scheduling screens: customer entry, call slip and booking confirmation. They need to be built at startup so that scheduling works from the menu.

Right now Program::StartupSteps runs a fixed list of steps, each paired with an OnFailure policy. EnsureYearFolders and PurgePastDays are GoOn, and BuildTimeLabels is End. Nothing in the list creates frmShell, frmCallslip or frmConfirm. frmShell's Schedule handler depends on the call slip, and frmConfirm is opened modally through Open(). These forms probably have to exist before the menu can hand off to them. I'll add one more step after BuildTimeLabels that calls Load for the three forms. It goes after the time labels because those forms probably read the labels. I'll mark it OnFailure::End, because a half-loaded scheduling set is useless and continuing would only fail later. I'll also add the three scheduling headers.

I'm grouping the three loads into a single step instead of three separate ones. They succeed or fail together, and one step keeps the list short. Load<T> presumably constructs the form with the Program. I still need to check that calling it twice, or before a show, is harmless. A test should show that all three forms exist once startup finishes, and that startup stops if any one of them fails to load.